The display layer (DDInterface and its D3D tester) reaches directly into the whole application object for a handful of settings and the display lock. Graphics therefore depends on the app layer and cannot be built or tested without it. The display code should rely only on the display-related settings it actually uses.

Today DDInterface holds a LumoAppBase pointer. It reads public fields straight off it: mDisplayLock for the critical section, mWidth and mHeight, mColorDepth, mAspectCorrection and mAspectNoStretch, mAutoEnable3D, mTest3D and mD3DTestMinMemory. It also writes mScreenBounds and calls D3DTestHook. D3DTester reads mPlayingDemo and mRegistryKey. I will narrow both classes to a DisplaySettings interface in graphics, with getters such as GetDisplayLock, GetDrawWidth and GetRequestedColorDepth, a SetScreenBounds setter and the D3DTestHook hook. Handing over a plain struct of values would not work: the screen bounds must be written back, the hook must be called, and the lock is shared.

The header only needs a forward declaration of DisplaySettings. The Ratio and Rect includes move from framework/app/types to framework/base/types as part of the same split. The app class will probably have to implement DisplaySettings and pass itself in where DDInterface is built. A test should use a fake DisplaySettings and check that Init copies the draw size, colour depth and aspect flags and reports the presentation rect through SetScreenBounds. It should also check that RunD3DTest does nothing unless auto-enable or test-3D is set.